If a host handles a title button's MouseUp, MouseMove or MouseOut event by deleting the button, the button keeps running on a destroyed object. It then repaints its face or raises Click after it is gone. Any host event must be allowed to delete the button, and once it does, the button should do nothing more.

In TitleButton, mouseReleaseEvent raises MouseUp through platform::raiseMouse and then, when clicked is set, calls faceAtClick and emits Click. mouseMoveEvent raises MouseMove and then calls showCell. Timer1_Timer emits MouseOut and then calls showCell(Normal) if m_enabled is set. Each of these touches members after handing control to the host. A handler that deletes the button therefore leaves `this` dangling, and reading m_enabled or painting is a use after delete. The fix is to take a QPointer to this just before each raise and test it afterwards. If the button is gone we stop: no Click, no face change. I use QPointer rather than a member "deleted" flag because a flag lives inside the freed object and cannot be read safely once the button is deleted.

The other controls get the same guard around their PropertyChanged and mouse events, so the rule stays consistent across them. Tests should delete the button inside a MouseUp handler and check that there is no crash and no Click. They should do the same from MouseMove and MouseOut and check that no repaint follows.